The end-to-end auto-tuning tests give up too soon. On slower or loaded build machines the background computation can run past the current waits. The test then stops waiting while the state is still "calcul" and fails spuriously. The tests should only fail on a real failure, not on a slow machine.

In this file, `attendreCalcul` sleeps in 5 ms steps while `a.etat == Auto::calcul`, until a 30-second deadline. In `AudioSurSonPropreFil`, after cancelling and clicking again, the test polls until the state becomes `applique` or `echec`, with a 60-second deadline. If the worker is slower than that, the loop just ends and the assertions that follow see an intermediate state. The failure then comes from timing, not from the code under test. I could make the worker faster, or inject a fake clock. But these tests exist to exercise the real pipeline on its own thread, so making the waits more generous is the honest fix.

I am raising the computation wait to 120 seconds and the full-cycle wait to 180. The loops still exit as soon as the state changes, so a normal run costs nothing extra. The companion test's `Banc::attendreCalcul` needs the same 120-second budget, and it switches to the shared `essais::regler` helper. Assertions on the final state stay as they are.